The suspended and inverted coasters have no track images. Their paint rows point at image ids the generated image set never fills, so these rides draw nothing or garbage. Generate their two-colour track and hanging-station edges and roofs so they render and can be tested.

The image-id header is where the datagen, the paint tables and the render tests agree on ranges. Today it names no range for the suspended or inverted coaster's track, nor for the hanging stations' near edges and roofs. So the generator can't know which slots to draw, and the test fixture can't load them. I add the ranges as constants here. The suspended track runs 0x7695 through 0x779E, lift images included. The inverted track follows at once, 0x779F through 0x7990. The station edges start at 0x91B0 and the roofs fill 0x91B6 to 0x91B9, sitting among the coasters' platforms. The floors go among the steel floors, so they need no new constant.

Because the two track ranges touch, the test can load the span from the suspended first to the inverted last as one range. The gap between 0x91B0 and 0x91B6 matters. The drawing code treats everything from the edge first to the roof last as the hanging station's own slabs. Those slabs are drawn only when the table hangs and each id only once, so the bounds must be exact or a wooden platform gets overwritten. The test should check that these ranges load as non-empty images.